Building the outline of a large document does far more work than it needs to. Only the first OutlineMaxLines lines are ever read, yet the whole text is cut into line strings first. A 16 MiB document made only of line ends becomes millions of empty strings before almost all of them are thrown away. The outline should cost only as much as the lines it actually looks at.

Right now SplitOutlineLines walks the whole text and pushes a substring for every line end. It also adds the text after the last line end when that text is not empty. Afterwards ExtractOutline clamps count to OutlineMaxLines. The clamp comes after the allocation, so the memory and time are already spent on lines RunRules never reads. Clamping inside ExtractOutline cannot fix this. The split itself has to stop. So I give SplitOutlineLines a maxLines parameter, defaulting to SIZE_MAX in the header so other callers keep their behaviour. It returns at the first line end after it has that many lines, and the trailing piece is only added while there is still room. ExtractOutline then just uses lines.size() as the count.

There are a few edge cases. With maxLines of 0, the result should be empty even when text is present. A CR LF pair must still count as one line end. Returning before the push means the line that is cut off does not affect what came before it. Tests should cover these cases. One is "a\nb\nc" with a limit of 2. Another is "a\nb" with a limit of 2, where the trailing piece fills the last slot. A run of CR LF pairs with a limit of 1 should give one empty line, and a limit of 0 should give an empty result. A limits test should also pass a text of OutlineMaxTextBytes line ends through ExtractOutline and still expect the same single row.